The FSMC bank 4 model already rejects writes whose timing at the current HCLK is too fast for the panel. Reads get no such check: a BTR setting that drives NOE faster than the panel allows still returns data quietly. Reads should be refused with a clear message, just as writes are, so that wrong read timing shows up in the simulation.

Today decode() works out read_strobe_ as {ADDSET, DATAST} and write_strobe_ as {w_ADDSET + 1, w_DATAST}. It then caches write_fault() in write_fault_. usable() calls misuse() only when a write meets a non-empty write_fault_, so reads are never compared against the panel's StrobeLimits. My fix mirrors the write path. I add a read_fault() member that checks, in this order, the cycle (read_cost_ × HCLK) against read_cycle, NOE low (DATAST HCLK) against read_low, and NOE high (ADDSET HCLK) against read_high. It returns the first failure, worded like the write message. decode() caches the result in read_fault_ next to write_fault_, because it is recomputed whenever the timing changes. In usable(), I pick one of the two faults by the direction of the access, so there is a single misuse path and no second copy of it. read_fault() returns empty when there is no panel. The header comment should describe the read cycle too.

The existing test case with BTR 0x00000100 has ADDSET 0 and a one-cycle read. It probably breaks the new limits, so I move it to 0x00000201, which gives 5 write cycles and 3 read cycles. A test should check that a too-fast read BTR gets a read-timing misuse, and that legal settings still load normally.